Under a window manager that gives the keyboard to whatever window is under the pointer, a dialog of ours can take keys without ever becoming the active window. When such a dialog closes, the keyboard does not come back to the window that opened it. The program does not see itself as having the keyboard, so it gives nothing back, and shortcuts and menu keys stay dead until a click. A dialog opened while the program had the keyboard should hand the keyboard back when it closes, the same as any other dialog. Places that bring the main window forward should also make it take the keyboard reliably.

Today FocusReturn's eventFilter reacts only to Hide on widgets that isOurs accepts. It then gives up unless QApplication::activeWindow() or QGuiApplication::focusWindow() is set at that moment. Under focus-follows-pointer the dialog may never have been activated, and the focus window can be a stranger's or null. So at the close the check fails and check() never runs. The filter judges only the moment of closing. It needs to know how things stood when the dialog opened.

I'll also watch Show. On Show, the filter records on the widget, as a dynamic property, whether the program had the keyboard. On Hide it proceeds if the program has the keyboard now or had it at opening. I'll pull the "has keyboard" test into one helper, hasKeyboard(). Besides the active and focus window, it counts a pending close (m_closePending) and a close within CloseSettlesMs. That way a dialog shown just after another one closes, while focus is still settling, counts as opened with the keyboard. Storing the flag on the widget, not in a member, keeps nested dialogs apart. A window opened while another program is in front still records false, so it still gives nothing back.

The activation in check() should use a shared helper, WindowActivation::activate. The same helper should replace the bare activateWindow() calls in MainWindow (setWindowTop, tagJump, jumpToMark, grep, applyHandOver) and main(). A plain activateWindow() probably isn't enough to move the keyboard under such managers. The test opens a confirm box from the keyboard with Ctrl+W. It then steals the focus window with a stranger QWindow and emits focusWindowChanged(nullptr), sends Esc straight to the box's window handle, and checks that the keyboard is back in the view.